Two things are wrong with the window's fonts today. Away from 96 dpi the text comes out half a pixel too large: at 144 dpi the 8-point window font is 17 pixels rather than 16, so captions outgrow the places laid out for them. And the banner asks for Kartika, which many Windows 10 and 11 machines lack, so the system substitutes whatever it likes and "Vesperon 2" may not fit its box. Fonts should be sized from their point size at every dpi, and a missing Kartika should give way to a deliberate face and size that still fits. The real-window tests should check both.

The label test in this file builds a LOGFONTW from `row.font`, measures the caption with it, and checks that the label's extent matches that measurement. Where the face it was given is the face it asked for, it also checks the label against the table's width and height. The layout now gives the banner a Tahoma fallback through `row.font.fallback`, and the window uses it where Kartika is missing. On such a machine the test would still measure in whatever face the system substitutes for Kartika. It would then expect a size the window never draws, so it has to measure in the font the window actually uses.

To find out whether Kartika is present, I create the font as asked and compare its face, through `FaceOf`, with the family. Then I delete that probe and pick `drawnIn`: the fallback if one exists and the face is missing, otherwise the row's own font. I pull the LOGFONTW building into a small lambda so the probe and the real font are made the same way. The alternative is to enumerate installed fonts, but that could disagree with what GDI actually selects. Asking GDI is the same question the window answers. `family` now names the face of `drawnIn`.

The comparison with the table needs one more condition. The table's widths and heights were measured in the design font, so a label drawn in the fallback must not be held to them, even though Tahoma is then present and `family == face` holds. I add `&drawnIn == &row.font` to that check. Two edge cases fall out without extra code. A row with no fallback whose face is missing keeps `row.font`, and the face comparison skips the table check. A fallback that is itself missing also fails the face comparison and is skipped. Comparing by address is fine because `drawnIn` is a reference to one of the two objects.

The dpi test now expects `lfHeight` of -16 for Edit1 at 144 dpi. That is 8 points at 144 dpi rounded once, where 11 pixels scaled gives 17. I keep the literal instead of calling `layout::FontHeight`, so the test checks the scaling rule itself rather than copying the code's own answer. The message names "8 points at 144 dpi" so a failure says what was meant. The per-dpi heights of the window, bold and banner fonts, and the fallback's heights, are covered by the layout unit test. Here I only need the real window to agree with them.